The test fakes cannot show what happens when turning start-at-login on or off fails outright, that is, throws instead of returning an error. We need a way to simulate that failure, so tests can confirm the app survives it and reports it properly rather than crashing or hanging.

FakeLaunchAtLogin currently keeps only two atomics. `enabled` holds the on/off state, and `changes` counts how often it was toggled. Its is_enabled returns the flag. enable and disable return std::expected, so at most a test can see a normal success, or an error value if those bodies produce one. Nothing lets a test make the change step fail beyond its errors. Whatever calls into LaunchAtLogin, probably on a worker or command path, therefore never meets an exception in tests. I'm adding an atomic `broken` flag, default false, so existing tests behave as before. I'm not adding a separate throwing subclass, because tests already reach this fake and its atomics directly.

The comment needs to say a broken entry throws when changed. enable and disable, defined out of line, need to throw when `broken` is set, and probably before `changes` is bumped so a failed change isn't counted. is_enabled stays as it is. A test should set `broken`, request a toggle, and check that the caller catches the exception, reports it, and leaves `enabled` unchanged.